The language-file test is supposed to catch every text the program asks for that the shipped language files lack or word differently. Today it only sees literal Text("key", "default") calls in a fixed set of folders. Texts that come from tables of rows, such as AVI error messages, measuring tool names and command rows, slip through unchecked, and so do texts in folders outside that set. Translations can also silently drop a %1 or %2 placeholder. The first missing key ends the test, so others stay hidden. The check should cover all of this and report every gap with guidance on fixing it.

Right now textCallsInSources reads main.cpp plus every .cpp and .h under platform, imaging, measure, capture, files and app. It keeps only matches of one pattern: Text( with a literal key, then one or more adjacent literals as the default. ProgramAsksForShippedKeysWithTheirDefaults then does ASSERT_TRUE on each key being shipped, so the first miss ends the test. On the translation side, TranslationsAreCompleteAndKeepHotKeysAndFormats compares the printf directives of each text with the English one. Nothing compares the %1-style places that QString::arg fills.

The gap is structural. A good share of the program's texts live in tables: rows of a struct with fields like key/text or tipKey/tipDefault, later read as Text(row.key, row.text). Some are temporaries passed to a function, and some tables use an anonymous struct. The call pattern never sees any of these. The measuring tool table, for instance, can carry a default like "Threepointcircle" that no check compares with English. The folder list is also stale. It names "files" but not media, session or ui, so whole areas go unscanned.

I could keep a hand-written list of tables to check, but it would go stale just as the folder list did. Instead I'll derive the tables from the source. I'll parse struct bodies into field names and note which fields are char pointers. A char-pointer field named key or ending in Key is a key field. Its default is found by stem (tipKey goes to tipDefault or tipText, key goes to text or defaultText). With no such field, the key is its own default, as "Gamma" is. Every braced list in a file is then split at top-level commas. It counts as a row only when it has exactly as many items as the struct has fields, the char-pointer slots hold literals or nullptr/NULL, no other slot holds a literal, and at least one key slot is a literal. Named structs in headers are visible to every file. Named structs in .cpp files and anonymous ones stay local to their file. The folder list becomes one constant naming every product folder.

The risky parts are parsing details. Line comments need stripping, but not the // in "://" or just after a quote. Commas inside literals, parentheses and nested braces must not split items. Literals must be skipped while matching braces. "int up, down;" has to give two names, and member functions have to be skipped. An empty literal "" must read as an empty default, not as "not a literal". Tables of other strings, such as language file names or unit abbreviations like "Yr" or "mil", must not be taken for texts. The rule that a struct needs a key-named char field and the strict slot fit should keep them out. For the placeholder check, %4d and %0.1f are printf directives and must not count as numbered places. The places are compared sorted, because a translation may reorder %1 and %2 but must keep both.

Once the scan works it will find keys that English1252.ini lacks. The new AVI, disk and capture messages need entries there, translations under tools/lang/, a run of tools/make_lang.py, and rows in kNamedTexts. Table defaults that differ from English, like the three-point circle name, need aligning. The missing-key assertion becomes ADD_FAILURE followed by continue, so one run lists every gap. Its message should give the code's default and the steps to fix it.

The tests should pin the scanner itself. If it went blind to some form, the main check would pass with nothing to check. The scan should find a plain call (DiskFull), a table's key and text (OpenAviFail), the second key of a command row, a temporary (TipPlay), an anonymous struct row, and a key that is its own default. It should exclude the non-text tables named above. Small direct checks should cover fieldNames, including which slots are char pointers, topLevelItems with quoted commas and nested brackets, and numberedPlaces ignoring printf directives.